The fuzz check for topic files only confirms that reading the bytes a piece at a time gives the same result as decoding the whole text. A newer path reads just the top-level groups of a file first, then fills the rest of the file into them. Nothing fuzzes that path. Arbitrary input could give different groups, or a different tree once filled in, or a different file when written back, and nothing would catch it. The fuzzer should check this path against the whole read as well.

Today the fuzz target takes the first byte to choose a piece size. It reads the rest of the bytes in pieces of that size through the topic file reader. It then checks that the files list and the bookmarks match what the whole decoded text gives. The groups-only reading, TopicGroupReader, and the way of reading a file into an existing tree of groups are not exercised here. The UI test for opening every group at once leans on that path, so a fuzz check is where divergence on odd input would surface.

I'll feed the same bytes to a TopicGroupReader in pieces of the same size, clamping the last slice with std::min, and take its tree. Each group's text must match the matching root of the whole tree, in the same order, and each group must come back with no children. Then I'll call ReadTopicBytes with that tree of groups. The filled tree's top-level nodes must be the very same nodes as the groups', compared with std::equal, because reading into groups should keep them, not replace them. I use std::equal rather than comparing sizes because the size is already checked against the whole tree's roots.

The filled tree's dump must equal the whole tree's dump. BuildTopicText must also write the same file from both. That catches a tree that looks alike but writes out differently. Empty input is already returned early. Input with no groups should give empty children on both sides, and the checks hold trivially. I need to include the algorithm header and widen the header comment to say what is now checked.